When files are dropped on the window, each converted output is written into the shared output folder. It is written with ordinary default permissions. Three things go wrong. If someone else has placed a link at the output's name, the conversion writes through it into the link's target. An input only its owner can read comes out readable by others. Dropping a FIFO leaves the program waiting on it. Outputs should instead be new files that are no more readable than their inputs. Anything that is not a regular file should be refused and reported in the log.

Today GuiConverter is built with just an output path and a cancel flag. It opens the output the way the engine does by default. That probably means it follows whatever sits at that name and creates the file with the usual mode. It also opens any dropped path, FIFOs included. The engine probably already knows how to refuse non-regular inputs and create outputs fresh, since the command-line tests check -overwrite against FIFOs and sockets. So the GUI only needs to turn that behaviour on in its constructor by setting regularInputsOnly and freshOutputs. Copying the checks into the dialog code would duplicate them.

The test needs to pin down each behaviour in one drop. I put a victim file in a separate temporary directory and link to it from the output folder under notes.txt. The victim must still read "victim\n" afterwards, and notes.txt must be a real file holding the converted text. For secret.txt I make the input owner read/write only and check that the output has exactly those bits. For the FIFO I make it with mkfifo. It must log "Not a regular file.", count as one refused in the summary, and leave no output. If it were ever opened, the test would hang, so the hang itself is part of what the test guards against.

ACLs are the subtle case. With an ACL, the group permission bits are really the mask. After setfacl gives the owning group r and a named user rw, the mask is rw. Copying the group bits naively would give the owning group write. The output should carry only ReadGroup. setfacl may be missing, so that part skips rather than fails.